Hostnames written in URL patterns are not canonicalized the way real addresses are. A pattern whose host mixes capitals with non-ASCII text, or writes an IPv4 address in numeric form like hex, fails to match the address it names. A stray percent sign in a host should be refused. Pattern hosts should be normalized exactly like parsed URL hosts.

Right now the hostname case in `canonicalize` goes through the text one character at a time. It stops at characters in `detail::k_forbidden_domain`, but lets `[`, `]` and `:` through. Otherwise it lowercases ASCII. Only when it meets a byte above 0x7f does it hand the whole text to `url::parse`. So a pure-ASCII host like `0x7f.1` is never read as IPv4, and it cannot match `127.0.0.1`. Mixed text such as `*.MÜNCHEN.example` leans on the parser taking the wildcard label and the capitals. The simpler design is to run every non-IPv6 host through the parser, so pattern hosts and the addresses they are matched against take one path.

I still check for forbidden characters first, so `%` in `a%b.com` gives "invalid hostname". Bracketed IPv6 text keeps the old lowercase-only path. Tests should pin down the wildcard with capitals and IDN matching its punycode form, the hex IPv4 host matching the https form but not the http one, and the refused `%`.